The investigate command writes accessed items without the network columns that the audit and extract commands already give. It also cannot be pointed at the offline address data or at a known-good list. Users running investigate should get the same address context: the `--ip-data` folder and the `--known-good` file, with the same handling of bad list lines and unreadable files. That way the audit-side accessed items beside the evidence carry where each address comes from, and every command behaves the same way.

Today the audit command has its own `make_ip_context`. It loads the known-good list, where an unreadable file is a `kExitUsage` failure and bad lines are logged and pushed into the summary's warnings. It finds the data folder from `options.ip_data` or the application directory and builds an `IpContextSource`. It then logs the data line and the age warning and fills `summary["address_data"]`. The extract command carries a near-copy that takes `ExtractOptions`, returns a plain string and does no summary work. Investigate needs the same thing, and a third copy would make things worse.

So I'm moving one version into the shared audit steps as `make_address_source`. It takes the two paths directly instead of an options struct, because each command has its own options type. It takes a summary pointer: when the pointer is null it only builds the source and logs list problems, which is what extract did before. When a summary is given it also logs the data status and records it, which is what audit did. Extract then returns `usage_error` with the failure's message. Its `ip_context` loses the const, since the shared signature hands out a non-const shared pointer. Audit's behaviour should be unchanged, because the moved body is the same code with the summary dereferenced.

Investigate gains `ip_data` and `known_good` options and passes item networks into `write_accessed_items_csv`. How it builds those networks still needs checking. Tests should pin down several things. An unreadable known-good file still gives the usage exit in audit, extract and investigate. Bad list lines appear as summary warnings for audit. `address_data` keeps the folder, available, version, date and error fields. Extract's console output gains no data-status line, since it passes no summary.